Autofocus on the focuser window has several rough edges. If a move is stopped partway, the focuser leaves its steps property in Alert, and the next autofocus run treats that old Alert as its own failure and quits at once. When a run aborts, only the log says why, and the window says nothing. The Autofocus button can be greyed out with no hint of the reason. A focuser that disappears with its camera, such as a lens, is not picked up again when it returns. Each of these should work, or explain itself, in the window.

Today `autofocus()` passes `state_` straight to the routine as the frame's focuser state, unless `autofocusMoveSent_` forces Busy. `state_` is just the last state FOCUSER_STEPS reported. After Stop interrupts a move, that state is Alert. A new run then sees Alert on its first frame and ends with "Autofocus - lost star" before it has moved anything. The Alert belongs to the aborted move, not to this run. So I'll add a `stepsReported_` flag. `autofocusAction` clears it when a run starts, and the FOCUSER_STEPS branch of `updateProperty` sets it. While it is unset, an Alert is passed on as Ok. I won't clear `state_` itself. That would hide the device's real state from the rest of the controller, and a later Alert that does follow a move of this run must still abort. A test should inject Alert before the start, then check that the run goes on, that nothing about a lost star is logged, and that the first moves are MOVE_OUTWARD and STEPS=4.

When the routine ends a run with an Abort, the user only sees the routine's log line, and it can mislead: an Alert from the focuser is logged as a lost star. After `carryOut`, if the routine is no longer running and the actions held an Abort, I'll call `showAutofocusNotice` on the view. If the star was not selected, the notice says so and suggests starting closer to focus or with a smaller initial step. If the focuser state was Alert, it says the move failed. Otherwise it repeats the routine's own Log text, which covers the "can't be measured" cases. Starting a new run clears the notice with an empty string. The existing abort test can check the notice for each case, and then check that it is empty after the next `autofocusAction`.

The disabled Autofocus button needs a reason. Both `FocuserController::updateGUI` and `ZTFocuserController::updateGUI` build `FocuserControls`. In each, in both the connected and the disconnected branch, I'll fill `autofocusHint` from one helper that takes the same inputs the enabled state uses (connected, capture, sequence, preview, star, autofocus). That keeps the text and the enabled state from drifting apart. The widget shows it as the button's tooltip. I'll also call `neighbours_.focuserChanged` at the end of `updateGUI` and in `settingsAction`, so other windows that depend on the focuser hear about it.

Reconnection is the harder part. When the selected focuser's properties are deleted, or it drops its connection, the code selects index 0 and forgets it. I'll have the device list `await` that name, and have `add` report when the awaited device returns, so that `defineProperty` calls `focuserAction()` to take it up again. A deliberate choice in the popup must cancel that wait. That is why `selectFocuser` goes through a `choose` call rather than `select`. The device-list type needs these calls, and I still need to check how it stores the awaited name.

`awaitingConnection_` was a single bool, set to true whenever anything was selected. I'll replace it with a `ConnectionWait` that is told whether the request reselects the same device (`device == old`) and is cleared when nothing is selected. It is probably only the same-device case whose own disconnection must be ignored, and I'll confirm that against its implementation. I'll also tighten the disconnect handler from `!focuser()` to `focuser() != device`. Without that, a late disconnection of the previous focuser would drop the one just chosen.

Tests should cover both autofocus cases above and the notice texts. They should also check that a lens-focuser removed and redefined is connected again without user action, and that picking another device in the popup while one is awaited stops the automatic return.